The test helper that builds a layer from a short list of cells takes bare triples of column, row and value. At the call sites nothing marks which number is the position and which is the value, so a listing like {10, 8, 2} is easy to misread or to write in the wrong order. Each lookup also scans the whole list, and a repeated position is silently accepted. I want the helper and its callers in the screen tests to make the position-to-value pairing plain at a glance. Behaviour must not change: listed cells hold their value and every other cell reads 0.

At the moment `cells` takes a vector of three-int arrays and returns a Cell lambda. The lambda walks the list and returns the value of the first entry whose column and row match, and 0 when nothing matches. The call sites in the screen tests, in CellDrawing, CreatureRedrawPaintsOnlyCreatureCellsNotUnderARoof and ClampingAndTheMarker, pass lists such as {{10, 8, 2}, {12, 8, 9}}. These read as three equal numbers, and the comment above the helper is the only place that says which is which.

I will have the helper take a map keyed by a (c, r) pair, with uint8_t values. Each entry then reads {{c, r}, v}, with the position grouped apart from the value, and the type itself says a position maps to one value. The lambda captures the map and returns at.at({c, r}) when count finds the key, and uint8_t(0) otherwise. I could keep the vector and only pair up the coordinates, but that still means a linear scan and still allows duplicates. A map fits the lookup better and needs no loop. The include of <array> goes away and <map> comes in. <utility> would be the strict home of std::pair, but <map> gives access to it, so that is enough for the test.

The edge cases to check: with the old loop a duplicated position returned the first listed value. A braced map initialiser keeps only one of the duplicates. No current caller repeats a position, so nothing changes for them. The values stay small literals (1, 2, 3, 5, 9) that now turn into uint8_t when the map is built instead of at lookup, so the results are the same. Every call site in this file must switch to the nested-brace form. Other test files that call `cells` probably need the same treatment and still need a look.

While I'm in the tests I'll also drop the one-line `row` wrapper in the status test and call screen_text directly. I'll turn the palette check's braced list of pairs into a named array of std::pair<int, Rgb>, which reads more evenly. No new test is needed. The existing screen and status expectations must pass unchanged, and that is what shows the layers these tests build are still the same.